The simulated shop's life has no memory of its money or its customers. It cannot carry shift and drawer state, opening balances, bank deposits waiting to be matched, recent expenses (so a mistaken one can be reversed later), or saved recurring plans. It also cannot carry credit customers, joined devices, sales leads, quotes, an open restaurant ticket with its split, or pending deliveries. The simulation should remember these so later steps can act on earlier ones and exercise the newer engine calls realistically.

Life already keeps per-area state in SalesMemory, BuyingMemory and PeopleMemory next to Refusals. Each one records just enough for a later step to follow up on something it did before. PeopleMemory, for example, keeps depreciatedMonth so depreciation is posted once per month. Nothing like that exists for cash or customers, so a step that opens a drawer shift has no way to close it later. A deposit cannot be matched to the bank, and a ticket cannot be moved or split after it is opened. I am adding two more members in the same style rather than loose fields on Life, which keeps each area's bookkeeping grouped. The new members are MoneyMemory cash and CustomerMemory customers.

Some choices are about the edge cases. shiftDay starts at -1 so that "no shift yet" differs from day 0. The deposits are kept oldest first, so matching consumes the front. Expenses and quotes are kept as rings with a next index, so memory stays bounded and reversals pick a recent entry. The ticket is optional because most of the time none is open, and moved and split stop the same ticket from being moved or split twice. Lead holds a stage counter for pipeline progress. The steps that fill and read these fields still need writing in this file or alongside it. A test should pin down that the same seed still yields the same log, and that deposits, ticket follow-ups and deliveries only act on entries that were actually recorded.